The invoice and delivery-note preview, print, PDF and e-mail menu items stay enabled no matter what state the invoice page is in. They should follow the invoice page's state, so that a document action is only offered when it makes sense. Closing the main window should also be handled properly.

Today buildMenu's item helper adds each action, connects it to runCommand and returns nothing. That leaves the main window holding no handle to the Lasku and Lähete document items, so it cannot enable or disable them. The InvoiceEditor already emits stateChanged. I'll make item return its QAction and wrap it in a small documentItem helper that also collects the action into a documentActions list. A single updateDocumentActions then sets all of them from the editor's state. I call it once after FormCreate and again on every stateChanged. I'm not using laskuActionList because I'm not sure what it holds. A separate list keeps the search and row commands out of the toggling, along with the hidden delivery-note mail item.

I'm also overriding closeEvent. I probably need to check what it must do with an unsaved invoice, and I need to include QCloseEvent. A test should pin down that the document actions are disabled at startup with no invoice loaded. It should also check that they turn on once the editor reaches a document-ready state and turn off again when the state goes back.